While the splash screen fades in, fades out or holds its picture for the minimum time, its loops run as fast as the machine allows. They redraw and re-read the clock with no pause, so a still or slowly fading picture keeps a CPU core busy, and the number of fade steps depends on the machine's speed. The fades and the wait should instead advance once per display refresh. A half-second fade should then take about the same number of draws on any machine, and idle cost should come close to a minimal program showing a still picture at 60 Hz.

Today `CSplashPresenter::Show` sets the fade with `UpdateFade(1.0f)` and `StartFadeIn(0.5f)`. It then loops while the fade level is below 1: it calls `DrawFourTimes`, reads `platform::TickCount` and feeds the elapsed time, in seconds, to `UpdateFade`. Nothing in that loop yields. The fade-out loop in `Hide` and the do-loop in `WaitMinimumTime` behave the same way. The existing test reflects this: with a `RunningClock` it can only assert at least two draws, because the count depends on how fast the loop spins.

I'll pace each of the three loops by waiting for the next display refresh at the top of every iteration, using a per-loop refresh counter that starts at 0. A fixed millisecond sleep would also cut the spinning. Waiting on the refresh is better because draws then line up with what the display can actually show. It also pairs with presents of an unchanged picture being cheap, which matters most for `WaitMinimumTime`, where the picture stands still and only keys and buttons need checking. How `WaitForDisplayRefresh` behaves when no refresh signal is available still needs a look.

The test should pin the draw count, not just a lower bound. I'll wrap the current host in a clock that moves only when something draws. Inserting that wrapper needs a `GetSplashHost` accessor next to `SetSplashHost`. The wrapper takes over the clock with `platform::DriveClock(1000, 100000)`, forwards keys and buttons to the host, advances 17 ms per `CountDraw`, and restores the host and clock on destruction. A 0.5 s fade at 17 ms per step, plus the final picture, gives bounds of 30 to 32 draws. One catch: in full screen the palette transition of the first hide waits on the clock without drawing, so a clock moved only by draws would never reach its end. The test therefore runs in a window via `SetScreenFullScreenForTesting(false)`, where that transition is immediate.